Today the booking window watches only one train. Each tick sends a single left-ticket query for the chosen train, and only that train can be booked. Users who list several acceptable trains ("bxcc") still miss tickets on the others.

The booking should poll every candidate train on each tick. Whichever train first shows tickets should become the one booked, and its order should be filled from its own reply. The log should say which train each query was for, which train and seat class the order goes for, and whether a hard seat was taken because the hard sleeper had none.

Right now BookingEngine has one query channel, ypinet, for the left-ticket query. tickTimer1 skips the tick if ypinet is still executing. Otherwise it calls get() on m_leftTicketQueryUrl. queryEnded(int state) then hangs off ypinet's stateChanged, and takeTickets() fills the order from that single reply. queryReported carries only the report and a ticket flag. Nothing in it knows about more than one train, so the further candidate trains cannot be watched at all.

I want every candidate asked at once on each tick, and each one needs its own channel. If they shared ypinet, one slow train would block the others, and replies would be hard to match to their trains. Cycling one train per tick would cut each train's poll rate by the number of candidates, and that defeats the point. So I'm putting a small CandidatePoll object in front. It reuses ypinet for candidate 0, so the chosen train keeps its existing channel and address. It opens extra channels for the rest and emits replied(candidate, state, reply). load() builds one URL per train: the existing m_leftTicketQueryUrl first, then buildLeftTicketQueryUrl(m_base, train) for the others. The poll also gets a pointer to m_seats. I expect it to carry per-candidate seat settings as well, because the header exposes candidateSeats(int). The "one tick passes while a query is still waiting" rule moves into the poll and applies per train.

queryEnded becomes queryEnded(candidate, state, reply), and takeTickets takes the candidate and a SeatTaken. decideSeat reports which cell matched, including a hard-seat fallback taken because the hard sleeper had none. That lets orderTrainChosen(trainCode, seatClass, fallback) tell the window what is being booked. The window then points m_trip.cc at that train so later alerts name it. queryReported gains the candidate index. With more than one candidate, the log line names its train. With one, the line looks as it did.

There are edge cases. Several replies can land in the same tick after one has already won. m_takenCandidate, reset to -1 in startPolling(), records the winner, and later replies must not trigger another takeTickets. Probably they should just be reported. candidateCount() must be 1 even when no train is selected, so the single-query path keeps working, including the decideOnReply("") call on a failed query. The SelectedTrain must become the winning train before the order is filled, so OrderContext picks up that train's fields.

Tests should cover a few things. With two candidates, each tick issues both queries. A busy channel skips only its own train. The first reply with tickets wins, updates SelectedTrain and emits orderTrainChosen once, while a second reply with tickets in the same round is ignored. A fallback sets the flag. A single train behaves as before and logs with no train name.